The data digest helpers offer MD5, SHA-1 and the SHA-2 family, but not MD2 or MD4. Some data we handle names those older algorithms, so callers cannot compute them today. Raw MD2 and MD4 digests should be available next to the others, returning correct results.

Today DataDigest is a thin layer over platform/foundation/Digest.h. Its header says MD2 and MD4 are left out on purpose, because the crypto library no longer provides them by default and the client never used them. Now something does need them, so that note no longer holds. The crypto library has dropped MD2, so Digest has to implement it directly: the substitution table, padding with n bytes of value n to whole blocks, the checksum block and the 18 rounds. MD4 is still in the library's legacy provider. It should be loaded through a helper, and md4 returns empty bytes when the provider cannot be loaded. That fits how digest() already shrinks its output to zero length when it fails. On this side the work is two declarations, two forwarding functions and a rewrite of the header comment, which should name both sources and the empty-result case.

For the test I will use the suites from RFC 1319 and RFC 1320. They cover the empty text, texts shorter than a block, texts of one or several blocks, and a length that is an exact multiple of 16. That last case pins down MD2 adding a whole extra block of padding. The MD4 rows will probably fail on a system where the legacy provider cannot load, so that is worth checking.